Each vectorized kernel currently names its instruction paths with its own enum and its own availability check, and the path sets differ between kernels. We want them all selected by one shared notion of vector level, with one test harness that runs every level on each kernel. Today every test loops and skips paths by hand, and nothing above AVX is covered for the tiled fill.

Right now the tiled fill header declares a FillPath enum (plain, sse2, avx), a fillPathAvailable check and fillRowTableTiledOn, which takes a path that the caller must first check. The cover flags, slide dot and distance table kernels each have their own version of this, with different names, and slide dot and distance table with different path sets. The tests loop over those paths and skip the ones that are unavailable. I am replacing FillPath with the shared isa::Isa from isa.h. fillRowTableTiledOn will run at the narrower of the requested level and what the processor supports. With that clamp no availability check is needed, and a test can request any level safely. Blocks of 8 become one of the options alongside 1, 2 and 4.

The implementation file needs matching changes: it must clamp the level and add the 8-wide block, which probably means AVX-512. fillRowTableTiled should still pick the widest level, and that dispatch needs a look. The test becomes a parameterised TiledFillLevels case that uses the levels.h fixture. At every level, across empty sides and sizes at the block and tile edges, it must produce exactly the same table as the row-by-row copy.